The converter's session manager cannot make a logon batch file for a saved session. Today it only has a comment saying that the batch-file step will be wired up later. Users want to pick a session and get a script that runs that conversion from the command line, for example from cron. That lets a conversion set up in the GUI run unattended later.

At present TConvertApp::Construct creates the session object factory and the objects, sets the ISO date flag, and then creates the session manager. Where the batch file creator should go there is only a placeholder comment, so SessionManager has no way to turn a session into a batch file. The creator class now exists. It needs the source and destination logon options, and TDBConvertApp now exposes those through GetSourceLogonOption and GetDestLogonOption, which return null when a factory is missing. So I construct the creator before the session manager, handing it those options. Then I assign the manager's MakeBatchFile callback to forward the session file name to ShowDialogForSession.

The callback captures the raw pointer from LogonBatchFileCreator, so the creator must live at least as long as the manager uses it. In Destruct I reset the creator as well, after the factory teardown, so a second Construct starts clean. I still need to check the order in which Destruct releases SessionManager relative to the creator. The creator may also be handed null logon options, so it probably has to cope with that. A test should check that after Construct the manager's MakeBatchFile is set and reaches the creator, and that Destruct releases the creator.